The player's main window and the text editor window are not skinned yet, even though the player's code already says where its skin should go and that full screen should drop it. The player should get its skinned frame at startup. Entering full screen should give a plain, borderless, fully opaque window with no skin margins or shape mask. Leaving full screen should bring the same frame back. The editor window should also be skinned from startup.

Right now the Vk constructor has only a placeholder comment where the skin would start, so the `skin` member stays null. The full-screen toggle just calls showFullScreen or showNormal. Its comment already says a skinned window should lose its skin in full screen. I want to create a QSkinObject parented to the window and call startSkinning there, and do the same in the TextEdit constructor. Because the object is a child of the window, it lives as long as the window, and I'll note that beside the member. In on_actionFullscreen_toggled I stop the skin before going full screen, so the margins and mask are gone before the geometry changes. On the way back I call showNormal first and then start skinning again, so the frame is fitted to the restored normal geometry rather than the full-screen one. I'll check whether startSkinning and stopSkinning can be called repeatedly.

The test finds the action by its "Full Screen" text instead of reaching into the form. It records the skinned contentsMargins, which must be nonzero on top and left, and after a grab checks that the mask is non-empty. Checking the action on must leave the window visible and full screen, with empty margins, an empty mask and opacity 1.0. Unchecking it must restore the exact same margins and a non-empty mask.